The header pictures on the dialogs, the green motherboard one and the yellow board one, look blurry or pixelated on high-DPI screens. They are painted at their logical size and then scaled up by the device pixel ratio. They should come out crisp at whatever scaling the screen uses, while keeping the same logical size and layout in the dialog.

Today `canvas` makes a `QPixmap` of exactly w×h device pixels and fills it. `motherboard_header` and `board_header` then paint on it in a 320-wide coordinate space. On a screen with a ratio above 1, Qt stretches that pixmap, so the lines, pins and text smear. The fix is to let the callers pass the ratio in. `canvas` then allocates `QSize(w, h) * ratio` and calls `setDevicePixelRatio(ratio)`. The painter keeps working in logical pixels, so none of the drawing code needs new coordinates. Redrawing at a larger size and then scaling down would cost more and gain nothing, and scaling the painter by hand would touch every draw call.

Each caller has to supply a ratio, probably the widget's `devicePixelRatioF()` or the screen's. The callers are probably in the dialogs that show these headers, such as the one that sets `Image1`, and they need a look. A fractional ratio like 1.25 leaves a non-integer product, so the size is rounded. That should be checked so the picture's logical size still reads as 320×152 or 320×145. A test should check that a header at ratio 2 has double the device size, reports a ratio of 2, and keeps the same logical size as at ratio 1.